A bet slip file handed to the matchday command is taken for a match day dated 30.12.1899 instead of being refused. Other files can also pass when their team-name bytes are not text. The matchday check should refuse such files with a clear reason, and the match-day file tests should pin down both the date rule and the team-name rule.

Today matchDayProblem accepts any date from 0.0 up to just below 2958466.0, which covers 30.12.1899 to 31.12.9999. A bet slip's first bytes read as a small double near zero, so a slip longer than a record gets through as a match day. The team names are checked only for their length, so control bytes pass. My fix is to raise the lower bound to 2.0, which is 01.01.1900. No real match day sits before that, and a stray record lands below it. I also reject any name byte below 0x20, and 0x7f, with "Der Name der Heimmannschaft/Gastmannschaft von Spiel N enthält Steuerzeichen." I considered a magic-number or size check instead, but the format has neither, so checking content plausibility is what is left.

In the WhatIsNoMatchDaySaysWhy table I add a case that writes an escape byte at offset 8+5, inside the home name of match 1, and expect the control-character message. The trailing check without a Saturday currently uses 1.5 as "any day". It now has to use 2.5 and stay valid. A second check pins 1.5 as "Das Datum ist kein Tag." A CLI test should confirm that a real slip is refused with exit code 1.